Today every azure_cred entry can only sign in with the client secret named by its environment variable. A bad credential also surfaces late, partway through discovery. Users want a run-wide `--auth` override so they can, for example, use their own `az login`. They also want a `check-access` command that signs in and checks access without changing anything. Both commands should take the same Azure connection options and subscription selection.

This header declares RunOptions, UsageError and checkRunOptions for the run. The run command registers --subscription, --arm-endpoint, --login-endpoint and --ca-file itself. selectAccounts sits as a file-local helper in the discovery code: it keeps account_info entries whose subscription_id is wanted, in file order, and throws UsageError for a requested id that has no entry. A second command that reaches Azure would otherwise copy all of this. So I move the option wiring into addAzureOptions(CLI::App&, RunOptions&), which also registers the new --auth. I publish selectAccounts here with the same contract. I forward-declare CLI::App so that including the header does not pull CLI11 in, and I include the json header for collab::Json. RunOptions gains an optional auth string. The session code, which is probably where the method names are validated, decides how it applies. I also expose urlHost, which returns a URL's host and keeps IPv6 brackets. It probably helps check-access describe the endpoints, and it has to return empty when the URL has no host.

The run command then calls addAzureOptions instead of declaring the options itself, and the run removes its copy of selectAccounts. Tests should pin down several things. Both commands should accept the same Azure options. selectAccounts should keep file order and report an unknown --subscription as a UsageError. urlHost should cover an IPv6 literal, a port and a host-less string.